Destroying a mailbox listing object requires the recordset code to include the POP3 and IMAP client headers and call into them directly. This makes the object layer depend on the network layer. The object should still end an open mail session when it goes away, with no upward dependency.

Today the CZarvRecordset destructor branches on OBJ_POP3_LIST and OBJ_IMAP_LIST. For POP3 it calls takePop3Connection, sends QUIT and closes the socket. For IMAP it calls imapClose and then closes the socket. Doing this means the recordset file pulls in pop3_client.h and imap_client.h. My plan is a function pointer in MailboxSession, endConnection, which the client that opens the connection sets and the destructor calls. A virtual hook on a subclass is the other option, but these listings are plain recordsets distinguished by kind, so a pointer in the session is the lighter fit.

In the POP3 client's connectMailbox, I set endConnection after pop3ConnectAndLogin whenever the socket is non-negative. A login failure can still leave an open socket, and that socket needs closing too. The POP3 callback keeps the old QUIT-then-close behaviour. IMAP sets its own callback in imapLogin once the socket is stored. The callback is null until a connection opens, so the destructor must check for null. A test should drop a listing that still holds a connection and confirm that QUIT or LOGOUT goes out and the socket closes. It should also confirm that a listing that never connected does nothing.